Passing a const QByteArray to JavaClassFile::create does not parse the bytes: the array silently converts to a QString and is opened as a file path. Bytes should always be read as a class file, const or not, and only a path should be read from disk.

Today the bytes overload is create(QByteArray &). A non-const reference binds only to a modifiable array. A const array, whether it holds class bytes or a path, therefore falls through to create(const QString &) by implicit conversion and gets opened as a file. I am changing it to take const QByteArray &, and I am dropping the QFileInfo and QDataStream factories. That leaves one path overload and two bytes overloads. The side effect is that a bare string literal now converts equally well to QString and to QByteArray, so calls like the one in the Origins test become ambiguous. Each such call has to spell its path as QStringLiteral. Other call sites that pass a literal probably need the same look.

I will not add a const char* path overload to keep literals working. That would blur the same line between bytes and paths that I am trying to draw. The test should pin down four cases. Non-const bytes read as a class file. Const bytes read the same way. UTF-8 bytes of a real path give the bad magic error rather than opening the file. A QString path reads the fixture.